The simulated serial unit carries every delay as a bare int of milliseconds. That covers reply delay, byte-by-byte piece gap and vanish grace. It also uses sentinel values: a piece gap of -1 means "off", and the link sets its timer from hand-converted nanosecond arithmetic. This is easy to misuse and hard to read. I want delays expressed as real durations, "no piece gap" expressed as absence rather than a magic number, and scheduled output still never leaving before its time, in order.

Today the link's sendAfter takes an int, computes a due time as nowNs() plus the clamped delay times 1000000, and stores it as a qint64 in Pending. armTimer then turns the remaining nanoseconds back into whole milliseconds, rounding up so a piece never leaves early, and starts a single-shot precise QTimer. onTimer compares the stored nanoseconds against nowNs(). All the unit conversions are hand-written, and callers such as ReplyShaper pass plain ints with -1 meaning "not set".

I want Pending to hold a QDeadlineTimer and sendAfter to take std::chrono::milliseconds. I'll keep an int overload that forwards to it so existing call sites keep compiling. The QTimer becomes a small timer class that starts until a deadline, so the rounding lives in one place instead of in armTimer. Negative delays still clamp to zero, and the insertion loop still walks back only past strictly later entries. That preserves scheduling order for equal deadlines, and the ordering of deadline timers must stay consistent for this. Because signals report times from nowNs() on CLOCK_MONOTONIC, I'll add deadlineAt() to turn such a stamp into a deadline. QDeadlineTimer reads the same clock, but that assumption is worth stating in a comment.

Elsewhere, UnitBehaviour gets chrono fields and an optional piece gap. Option parsing becomes a template that can fill either type. ReplyShaper multiplies the gap duration directly. Tests should pin that equal-delay pieces keep their order, nothing arrives before its delay, a zero piece gap still splits the reply, and an absent gap leaves it whole.